Printed reports lose the section colours. On screen, the page map, the forecast chart and the grids show each section in its own colour. The chart's legend is going away because it cannot fit a book's twenty sections. The grids become the key to the chart, so the printed report needs to keep their cell colours. Without them, a printout of the chart has no key.

Today frmReport::documentHtml builds each grid as an HTML table. It writes a th for row 0 and a plain td for every other row, using only the escaped cell text, so the painted back colours never reach the printout. The grids store colours as BGR quint32 values and treat 0 as unpainted. The only way to read a cell's colour now is CellBackColor, which reads at the cursor. Moving the cursor inside a const print routine would be awkward, so I want a cellBackColor(row, col) on FlexGrid that reads any cell directly from the model.

For a painted data cell I emit td bgcolor using reports::rgb(reports::bgr(painted)).name(). The same bgr swap converts in both directions. Header cells keep their th form and unpainted cells keep a plain td. The summary form also has to paint grdSections column 0 with each section's colour. A test should check that each page's section row in grdSections has the same colour as its grdPages cell, and that documentHtml contains the exact td bgcolor markup with that colour's name and the escaped section text.